The NXP serial boot-loader driver and the SDP loaders always open a real serial port or HID device, so their protocol handling cannot be exercised without hardware. We want them to run against a scripted line or an already-open device, so the protocol logic can be tested automatically.

Today NXPSerial holds a BootLoaderPort by value. OpenPort, ClosePort, send and readByte all call straight into it. BootLoaderPort's open, close, readByte and write are non-virtual, so nothing can intercept the bytes. Serial_SDPLoader has the same setup. HID_SDPLoader::open always calls openHid with the vendor and product. My plan is to make those four BootLoaderPort operations virtual, with a virtual destructor, and to hold the port through a std::unique_ptr. I'll keep a default constructor that builds a real BootLoaderPort, so existing callers don't change, and add a constructor that takes an injected port. That is lighter than adding a separate abstract interface, because the real class is the base and its destructor still closes the port. Every port_. access becomes port_->.

For HID, open() should keep a device that was passed in and only call openHid when there is none. That constructor fills vendor_ and product_ with kVendor and kProduct. Tests should pin down several things. The exact bytes sent must match, including that Serial_SDPLoader::write drops the first byte. The read loop should stop on aErrNotReady. OpenPort should pass the chosen baud rate through to open and stop on a failed open.